The zip barcode control and the post box control each carry their own copy of the same plumbing: tracking linked components (a data source plus a window or focus control) so the links clear when those components are freed, and deciding whether a draw target is usable on the canvas. The copies can drift apart, and a fix to one is easily missed in the other. Both controls should share one implementation and behave exactly as they do now.

Today TQV_ZipBarcode derives directly from plat::GraphicControl. Its setters SetWinControl and SetDataSource store the pointer and call freeNotification on the target. Its notification override clears FWinControl or FDataSource when a Remove arrives for that component. TQV_PostBox has the same code, with FFocusControl in place of FWinControl. Both DrawToCanvas methods also open with the same guard: bail out if the canvas is inactive or the control has no width or height. Then map the target with LPtoDP and normalize it, because logical rectangles run upwards in MM_LOMETRIC and only the device rectangle can say whether the area is empty. Bail out if it is empty.

I want one intermediate base between GraphicControl and these controls. It owns the linked-component bookkeeping and the Remove handling, and it offers a helper that runs the canvas guard and hands back the normalized device rectangle. A free helper function would cover only the drawing half. The notification override has to sit in the class hierarchy anyway, so a base class takes care of both. The two controls name the second link differently, WinControl and FocusControl, so I still need to check how the base exposes that link and whether the published property names stay the same for users.

Each DrawToCanvas keeps its own scaling and painting and only calls the helper. Edge cases are a null pointer passed to a setter, a non-Remove operation, an inactive canvas, a zero width or height, and a logical rectangle that comes back inverted. Tests should check that a freed data source or linked control clears the stored pointer in both controls. They should also check that drawing does nothing for an inactive canvas, a zero-size control or an empty target, and that an upward-running MM_LOMETRIC target still paints.